With all five tabs open, the tab row can be wider than its pane, so some tabs and their close buttons fall outside the notebook or the window and cannot be reached. The close buttons also have no name for screen readers, so assistive technology only sees an unnamed button. Worse, closing a tab while a screen reader is watching triggers a critical toolkit error that ends the program. Every tab and its close button should be reachable, close buttons should carry a spoken name in the window's current language, and tabs should close cleanly under assistive technology.

Today the notebook turns on its tab row with set_show_tabs(true) and nothing else, so the row grows with each tab. Once find, history and submit join the tabs that are already there, five tabs compete for the width of the pane. The close button in each tab label is an icon-only button with no relief, and nothing gives it an accessible name. Pages leave through m_notebook.remove_page in three places: when a tab's close button is clicked, in remove_tab, and in the destructor's loop.

The critical error happens because the toolkit's accessibility support asks the notebook for the tab label of a page that is already gone. A screen reader makes this happen simply by asking a page for its name when that page reports a change. I don't want to reach into the toolkit's accessibility objects. The notebook itself suggests a smaller fix. With the tab row hidden, the toolkit does not ask for the label. So I'll route every removal through one helper, remove_page_at. It remembers get_show_tabs(), hides the row, removes the page and restores the row. All of this happens within one turn of the main loop, so nothing is drawn in between. The click handler, remove_tab and the destructor's loop all go through the helper, so no path can still hit the bare call.

For reachability, the simplest thing that fits the notebook is set_scrollable(true). The row then scrolls, and the current tab is brought into view. I'd rather do that than shrink the labels or cap the number of tabs. For the name, the close button gets one from the catalogue key "close_tab", through a small accessible helper that the toolbar buttons and the path entry can use as well.

The tests should pin each of these down. For reachability, I open all five tabs and assert get_scrollable(). Then, for each page, I make it current and find the single button in its tab label. The new layout only settles on the next frame, so I pump until the button is mapped and wider than one pixel. Then I translate its origin into the notebook and into the window. In both, x has to be at least zero, and x plus the button's width must not pass the container's width.

For the name, I loop over "en" and "zh". For each, I set the current locale, add the find tab and read the name of the close button on the third page. It must equal the translation of "close_tab" for that locale. I remove find each time and reset the locale to "en" at the end, so later tests are not affected. The name is fixed when the label is built, so adding the tab after switching the locale is what makes this test meaningful.

The third test mimics a screen reader. I take the notebook's accessible and ref each of its five children. On each child, I connect state-change, property-change, children-changed and notify to a handler that asks for the child's name. Then I close pending by its button, remove find through remove_tab, and toggle history off through its action. That covers the removal paths that matter. The test then checks that the remaining pages are workspace and submit and that the tab row is still shown. That last check proves the helper restores the row. Finally, I disconnect the handlers and unref the children so nothing outlives the fixture. Before the fix, a critical error here would abort the run, so simply getting through it is the real assertion.